Another program can close the downloader's main window without the user being asked. A WM_CLOSE carrying the one wParam the window uses for its own close goes straight through. Every outside close, whatever its wParam, should ask just as the close button does.

Today the window's own closes pass the fixed constant kOwnClose as wParam: closeRequest calls Close(kOwnClose), and the OK button of the unsupported-OS box and DownloaderBox post WM_CLOSE with it. HandleMessage lets a WM_CLOSE through only when wParam equals kOwnClose, and sends every other one to closeRequest. A fixed, small value can be hit by chance or on purpose. The channel tests already closed the window by posting WM_CLOSE with wParam 1, which suggests the marker is probably 1 and an outside close slips past the confirmation. I want the marker to be a value an outsider cannot predict, produced by ownCloseMarker(). Every sender and the check in HandleMessage must use that same function, including the lambda in showMainFrame here.

The outside-close test should post WM_CLOSE with wParams 0, 1 and -1 and expect each to ask in every install state. The channel tests can no longer close with wParam 1. They must close the way another program does and then confirm the exit box, sharing mainWindowOf and the exit-box points from one helper. They should terminate a copy that stays running so it does not hold the single-instance lock for the tests that follow.